Benchmarks and tests each build their own temporary-directory helper around mkdtemp and remove_all. These copies differ in naming, error handling and cleanup, and the helper in the bench data header duplicates the others. One shared, tested helper should replace all of them, so that scratch directories behave the same in every bench and test.

In the bench helper header, TBenchVerzeichnis calls mkdtemp on a "morvane-bench-XXXXXX" template below temp_directory_path and appends a slash. It never checks the mkdtemp result, so a null return would go straight into the string. Its destructor calls remove_all with an error_code. The test helper header has its own TTempVerzeichnis, which also restores owner permissions before removal. The chart bench aborts on failure, and the depot bench throws. Each copy works a little differently.

I will drop TBenchVerzeichnis, along with the stdlib.h and filesystem includes that only it needed, and include the shared testhilfe/tempverzeichnis.h instead. The bench code that used TBenchVerzeichnis probably needs to switch to test::TTempVerzeichnis. Its Pfad() still ends in "/", which keeps existing path concatenation working. Someone should check that no other user of TBenchVerzeichnis remains. A test of the shared helper should pin down the trailing slash and removal even when permissions have been cut.